When the learner switches between the IPA and APA alphabets, the mini word window keeps showing the word's transcription in the old alphabet. This holds both for a practice attempt that has just been judged and for the page shown during automatic playing. The typed word's state and the transcript page already follow the switch, so the mini window is out of step with the rest of the form. The window should redraw in the new alphabet, in both directions, and keep the rest of its page. The attempt on show must not be judged again, counted again, or written to the word scores a second time.

Today OnAPAClick updates the alphabet choice and refreshes the learning list state. It then calls m_rich_edit_textChange so the transcript page follows the new alphabet. Nothing touches m_aaw_show_word. The mini word window gets its text in two places. ShowAutoPlayAlert writes the automatic-playing lines. BuildAutoPlayPage builds a practice page from a state, and that state carries the word's transcription as HTML. Once either has run, the window's text is fixed until the next attempt or the next played word, so the symbols go stale after a switch.

The obvious fix is to rerun whatever drew the page. For automatic playing that works: ShowAutoPlayAlert only formats the current word and sets the lines, so calling it again is harmless. For the practice page it is wrong. BuildAutoPlayPage runs from the recognition path, judges the attempt and ends with SaveWordScores. Rebuilding through it would record or count a second wrong attempt, touch m_word_scores, and rewrite the score CSV. It would probably also add to m_recognition_records. So I will keep which page is on show and, for the practice case, the PracticePageState it was built from.

To do that I add a small enum for the page kind (None, Practice, AutoPlay) and a stored state. ShowAutoPlayAlert and BuildAutoPlayPage set these when they draw. RedrawMiniWordWindow then acts by page kind. For AutoPlay it calls ShowAutoPlayAlert again. For Practice it reloads the transcriptions with TakeTranscriptions(true), recomputes only word_transcript with WordToHtml, and passes the saved state through sonorith::BuildPracticePage. For None it does nothing. It also returns early when there is no m_aaw_show_word. OnAPAClick calls it after the transcript page refresh. The header needs PracticePage.h for the state type.

Edge cases. The switch must work in both directions, back to IPA as well as to APA. Every other part of the page, such as the wrong-count line or the "Pause Auto Play" link, must survive the redraw. It is worth checking whether TakeTranscriptions(true) has side effects beyond reloading the symbol tables. OnAPAClick already relies on them being current, so it is probably fine.

The test should load distinct IPA and APA data for one word and assert that the two HTML renderings differ. It then shows each page kind in turn: a recognition judged wrong through ChantSR1CCSRHasCommand, and the automatic-playing alert. Before switching, it snapshots m_word_scores, the score file bytes and m_recognition_records. It toggles APA and then IPA and checks each time that the page holds the right symbols and its distinctive text. It also checks that all three snapshots are unchanged.